Lunetide's command line only speaks in the tradition's bands of days. A day is a phase or a sign, but nothing says where the moon actually is: how much of the disc is lit, which sign the moon itself stands in, when it rises and sets where I live, or the exact local time of the next full or new moon. I want a way to see the astronomical moon for today or for given days, with a place given as latitude,longitude. I also want `--next` to add the next principal phases at their exact moments. The `--ical` export should carry those phases as timed events, so a calendar shows the instant and not only the day.

Right now WriteReadings sends every job down one of two roads. An iCalendar job goes to WriteCalendar with just the range and the stamp, so its only events are all-day runs of phases and signs. Every other job is switched on job.kind. WritePhaseStarts writes one line per phase start, or JSON Lines. Nothing here touches the real sky. The job struct has no place, no notion of "the moment of the call", and no kind that asks for the moon as astronomers reckon it. So the reading layer is fine as it is. What's missing is a second voice beside it.

I'm adding JobKind::Sky and giving it its own writer, WriteSky, in the same shape as WriteDays. It walks the days, fills a block, flushes it once it reaches kBlockSize, and does a final WriteBlock and fflush. I build a SkyDays over the whole range once, so the phase search runs a single time and isn't repeated per day. The chosen instant depends on skyNow. When no DATE is given it's the call's moment, converted into the zone SkyDays uses. Otherwise it's each day's local noon. I picked noon because a day-only answer needs a fixed instant, and noon keeps the lit fraction and the moon's sign representative of the day. JSON Lines writes one compact document per day. Text separates days with a blank line but puts no blank before the first.

For --next I considered a separate job kind and decided against it. The cheaper route is to append the sky phases inside WritePhaseStarts, and only when the output is text and nextInTheSky is set. The parser should set that flag only when every phase was asked for. Filtering by one phase name wouldn't fit a block that lists all four principal phases. JSON output stays untouched, so consumers of JSON Lines see no new shape. The starting moment needs care. When job.first is today I start from now. When --after pushed the range forward I start from the start of the day after job.first in the system zone. That is meant to line up with the reading lines, which begin after that day. I take the phases between start and start + sky::kPhasesAhead, cut the list to at most four, and print them under "In the sky, at the exact moment:". The latitude is the place's, or 0 when there's no place. I should check whether latitude 0 affects only the southern naming of full moons, which is probably all it feeds.

For iCalendar I pass the principal phases whose instants fall between the start of job.first and the end of job.last, both taken as local days in the system zone, into a new WriteCalendar parameter. The parameter defaults to empty so other callers keep compiling. The calendar writer turns each phase into a timed UTC event whose UID comes from the phase and the UTC day. A phase near local midnight may therefore carry a UTC date that differs from the local day it was picked for. That's acceptable because the UID only needs to be stable.

Several pieces have to come with this. The sky_clock and sky_days helpers need to exist: JulianDayOf, OffsetIn, LocalDayOf, AppendSkyText, SkyJson and AppendSkyPhases. The parser needs --sky and --place. The help text needs the new paragraph and example. ReadingJob needs place, skyNow and nextInTheSky.

Tests should cover several things. Sky with no date gives one entry read at the given now, and dated ranges read at noon. JSON Lines for sky has one line per day, and the text form has no leading blank. --next with all phases appends exactly four sky phases in text, and none in JSON or for a single phase. The --after start is the day after first. An iCal range spanning a known full moon contains a UTC-timed event with a stable UID.